The favourites filter at the foot of the sidebar has two segments, the star and ALL, and exactly one of them should always appear on. Clicking the segment that is already on, or switching back and forth, must never leave the control with both segments off or both on. The model-level rule needs a unit test, but that cannot show what the running window actually draws. The sidebar window test should click through the filter in the real program and check which segment looks on after each click, so a regression in the visible control is caught.

The sidebar window test drives the real program from outside with xdotool. It shows the library, selects an article, deletes it and re-files it by dragging. It never touches the favourites filter, so nothing checks what the two segments look like after a click. A model test can pin down that `setSelectedFilter` accepts only "all" and "star" and ignores a repeat of the current value. The control on screen could still be wired so that clicking the lit segment toggles it off, and only the window would show that.

The test has no way to read QML properties from the running program. The evidence available is a screenshot. A checked segment is drawn darker than the sidebar around it, so I plan to compare lightness. I'll take a reference from plain sidebar at (30, 700) and sample each segment at y 769, at x 72 for the star and x 138 for ALL. A segment counts as on when it is more than 20 darker than the reference. Hovering also changes shading, so I'll first move the pointer to (700, 500) and wait 400 ms before the screenshot. Otherwise the segment that was just clicked would read as on because the pointer is still over it. The click points (97 and 163 at y 777) are in window coordinates. They are offset from the sample points, probably because the screenshot frame and the segment's inner area differ, and I'll need to check that against a saved shot. I'll keep the screenshot under a distinct name at each step so a failure can be inspected afterwards, which needs `QImage` included.

The result is a small `Segments` pair with defaulted equality and a `PrintTo`, so a mismatch reads as "star on, ALL off" rather than raw bytes. The sequence covers the cases that matter. ALL is on at the start, and clicking ALL again keeps it on. Clicking the star moves the on state to it, and clicking the star again keeps it there. Clicking ALL returns to the start. Each step expects exactly one segment on.

This depends on the layout staying where it is. A change in sidebar size or segment styling will move the pixels, and that brittleness is the cost of testing what the user actually sees. The unit test in AppData stays the precise check of the rule, including the invalid values "" and "ALL" and the count of change signals. The window test only confirms the drawn control follows that rule.